The CD recorder looks for its helper programs (twcd, twcd-setup) in the executable's own folder. Installs put those helpers under libexec, so recording and drive setup cannot start them. Every place that launches these helpers should find them in the libexec location, in a build tree and in an installation alike.

Today Jukebox::Run builds the CdRecorder with QCoreApplication::applicationDirPath() + "/twcd". CdCommands::MakeRecorder does the same, and the DriveSetup instances in CdCommands::Configure and RecorderWindows::MakeDriveSetup get the bare application directory. So every launcher assumes the helpers sit beside the main binary. A layout that keeps helpers in ../libexec/audiolume breaks all of them. There is already a precedent: AppHome::ShippedDataDir resolves ../share/audiolume relative to the executable folder. I will add a sibling, AppHome::HelperProgramDir, that returns QDir::cleanPath of ../libexec/audiolume.

Patching each call site with its own relative path would repeat the layout rule in four places. One helper keeps them consistent. It has to work from a build tree as well as from an installation, so the build probably needs to put twcd and twcd-setup into libexec/audiolume too. That needs a look in the build scripts. The recorder test that starts twcd directly should point at ../libexec/audiolume/twcd, which pins down the new location end to end. A small unit test could also check that HelperProgramDir gives a cleaned path without "..".